The analysis window's Reference field is a free number box that starts at 2.5 and knows nothing of the chip. Every acquisition can overwrite whatever the user typed with the panel's value. Nothing stops a reference the chip cannot take, and the 2-channel chip's reference is simply guessed. The field should start at the connected chip's default and accept only values within that chip's bounds. A refused value should explain the bounds in the window's state line, and the user's accepted reference should survive later records. The chip's range should apply as soon as a panel exists, even before any samples arrive.

Today CAnalysisDlg builds m_reference with numberEdit and seeds it with "2.5". OnSamplesAcquired receives an analysis::ConversionScale and copies its referenceVolts into the field whenever it is positive. So a user who set 1.25 loses it on the next acquisition. When the panel does not know the reference, the field keeps whatever it had, which may not fit the chip at all. OnScaleEdited then feeds the field's text, the gain and a stored m_spanPerReference into analysis::FullScaleVolts, so any number typed becomes a full-scale range with no check.

The cause is that the field carries a bare number, not the chip's default and bounds, and the dialog treats the panel as the owner of the reference. I want the chip's core to describe what it knows as analysis::ConversionFacts: a referenceRange, pgaGain, dataRateSps and spanPerReference, taken at the chip's default reference. The window then applies the user's own reference on top. The reference becomes a dedicated edit, ReferenceEdit, which holds the range and either emits referenceChanged or refuses with a note. The scan dialog needs the same field, so one widget shared by both avoids two diverging validators. There the QDoubleValidator, its 0 to 1000 bound and kDefaultReference go away.

I considered keeping the QLineEdit and clamping the value in OnScaleEdited, but silently altering a typed number is worse than refusing it with the bounds stated. It would also leave the validation in two windows. Overwriting from the panel only when the field is "untouched" would need a dirty flag per window. Letting the edit own the value and the range handles this in one place.

In the dialog, I store the facts in m_facts and call m_reference->setRange on each record, keeping gain and rate from the facts when they are positive. A new OnReferenceRange lets the main window push the range as soon as a panel appears, before any record. OnScaleEdited asks the edit to apply its reference to m_facts, puts the gain field's value in, and takes spanVolts from analysis::WithScale. lsbVolts becomes the full-scale field divided by analysis::kCodeSpan. The refused signal stores the note in m_referenceNote and calls showState. An accepted change clears it. showState appends the note in both branches, so it is visible with or without samples. The header moves from the scale header to the conversion-facts header, and the main window probably has to connect OnReferenceRange and build facts instead of a scale. That needs a look there.

There are edge cases. setRange runs on every record, and the edit must keep the user's accepted value across that rather than resetting to the default. A refusal must leave the last good reference in effect, and the full scale must not move. If WithScale yields zero or less, the full-scale field keeps its text, as before. The scan window's destructor also disconnects the discard spin box alongside the reference edit, for the same teardown reason.

The test helper should feed facts with a range of {2.5, 0.5, 2.6}, probably the default and the lower and upper bounds, passed through analysis::WithReference with no override. It should pin that the full scale starts at 10, that a gain of 4 gives 2.5, and that a reference of 1.25 gives 1.25. Entering 9 must be refused, with the bounds appearing in the state label. Finally, a following record must keep 1.25 instead of restoring the default.